When a backup's mark is removed from a backup folder, the folder can be swapped for a link to somewhere else just after it is looked at. The removal then deletes a file of that name outside the backup. Removal must only ever touch the mark inside the real backup folder.

Today `removeBackupMark` asks `QFileInfo(backupFolder).isSymLink()` and, if the folder is not a link, calls `QFile::remove` on the joined path. These are two separate steps. Between the look and the removal, the folder can be moved away and a link put in its place. The path is then resolved again, so the removal follows the link and deletes a mark elsewhere. Checking harder before the removal cannot close that gap, because every check is still a separate step from the act.

Instead, I open the folder once with `O_NOFOLLOW | O_DIRECTORY` and call `unlinkat` on `BACKUP_MARK` relative to that descriptor, held in `Fs::Descriptor` from `fs/ConfinedPath.h`. Whatever is at that name afterwards no longer matters. I pass the path through `QDir::cleanPath` first, probably because a trailing slash would make the open resolve through a link despite `O_NOFOLLOW`. If the open fails, because the folder is gone, is a link, or is not a folder, nothing is removed. Failure was silent before, and it stays silent. `QFileInfo` is no longer needed here, while `QDir`, `fcntl.h` and `unistd.h` are.

The swapping test file system should pin this down. It moves the partial copy away at a chosen copy and puts in a link to an outside folder. The test should check that a file named like the mark in that outside folder survives.